Some commands reuse the shared import options but draw no preview. Today they still accept and list --no-elevation-lines and --no-sea-level, which do nothing for them. Those commands should reject these options and leave them out of their help, which they may show under their own heading.

Right now importoptions::parse takes every on/off import flag in one chain, --no-elevation-lines and --no-sea-level included, and returns Result::Taken for all of them. printHelp prints one fixed block that begins with the "Import options (defaults are those of the Import Settings dialog):" heading and ends with the two preview lines. A command without a preview cannot reject those flags, cannot hide them, and cannot put the lines under a heading of its own. I plan to give parse a withPreview parameter defaulting to true, so existing callers behave as before. When it is false, the two preview flags are simply not taken, and the caller's usual unknown-option handling deals with them.

For help, I will split the option lines out into printOptionLines(out, withPreview). printHelp keeps its heading and calls it with true, so its output stays the same. Keeping the two preview strings in a separate fputs avoids having two copies of the format string. The preview-less commands probably still need to be found and switched to withPreview false. Tests should check that those commands reject --no-sea-level while other callers still accept it, and that their help leaves out both preview lines.